The single-instance tests take too long because they repeat work. Two tests each start the real Quillory program, wait up to fifteen seconds for it to hold the library lock, and then stop it. They differ only in what they do once it is up. A separate small test checks that a library is free again once its holder ends, which the activation test could cover in two lines. I want the suite to start the real program less often and to drop near-duplicate tests, without losing any behaviour it checks today.

Right now `QuilloryStartsOverALockLeftByACrash` writes a garbage lock into the container and starts the program. It waits until the lock is held or the process exits, asserts that the process is still running, sends SIGTERM and checks for a clean exit. `ASecondQuilloryIsAnsweredDespiteIdlePeers` also starts the program into a fresh home, with the container path written out by hand. It runs the same wait and then goes on to the idle-peer and second-launch checks. Both pay for a full launch and the same bounded wait, and the crash test only exercises startup and a clean exit on SIGTERM. The crash test has no reason to exist apart from the idle-peer test.

So I fold the crash setup into the idle-peer test and rename it `QuilloryStartsOverACrashsLockAndAnswersDespiteIdlePeers`. Before the launch, the merged test gets its container from `containerIn(home)`, as the crash test did, and writes the garbage lock with `writeLock`. I expect that resolves to the same path the test spelled out by hand, but I'll confirm it. Running over a stale lock is a precondition the second-launch scenario can carry without changing what it checks afterwards. I considered keeping both tests and sharing a helper for the launch. That still leaves two launches, and the launch is the cost I want to cut.

The wait needs care. The old idle-peer test asserted the wait itself. I make the wait an EXPECT and follow it with an ASSERT_EQ that the process is `Running`, carrying the crash test's message "it must run, not give up silently". If the program quits on the stale lock, the failure then says so plainly instead of only reporting a timed-out wait. The ASSERT still stops the test there, so the socket checks never run against a dead process. The crash test's own SIGTERM and exit-code check goes away with it. I still need to see whether the rest of the merged test shuts the program down in a way that keeps an equivalent check.

`ReleasedWhenTheHolderEnds` acquired a temporary `SingleInstance` twice on a fresh directory. The activation test already makes a second temporary dir to show that another library is another instance. If that step acquires twice with temporaries instead of holding a named `elsewhere`, the one check covers both claims. The first temporary is destroyed before the second acquires, so the second `Acquired` shows the release. Keeping `elsewhere` alive would hide that. The comment on that step should name both claims.

In the app-level bookmarks test, the exact summary texts and the "Saved" folder name belong to BookmarkFlowTest. There the sheet hook should just close dialogs, and the test checks that an import adds one item and an export writes the file. After this, the tests should still pin down that a library whose holder ended can be acquired again and that a separate library is independent. They should also show that the real program keeps running over a garbage lock and holds the lock itself. Finally, a second launch must still be answered while idle peers sit on the socket.